Nothing checks that a Resolume Arena setup written after a start that found none is picked up at the next start. If the program stays on the empty, slice-less view, users who set up Arena after a first run see no slices. A Windows program test should pin this down.

The Windows program tests start the real program in a scratch show, but none of them covers the case where the "Resolume Arena" folder is missing at the first start. In that case the first start saves a first view with no slices in "views.dat". I want a test that deletes the folder, starts and quits, and asserts slices-per-view is exactly one view with 0 slices. It then writes the Arena folder, starts again, triggers finding slices, and waits up to 5000 ms for that view to list 22 slices. The risk is that the saved empty view sticks and later slices never land in it.

The test needs the second start to count as ready only on fresh exchange files. startAgain does that, but today it lives in another test file's fixture, so it moves to the shared base. The views.dat reading helper moves too, becoming readViews on the show plus ShowReading::getSlicesPerView, so both files use one version.